The bare comparison program opens the Brimsek vexa QXLDAPSRV key under HKEY_LOCAL_MACHINE in whatever registry view its build defaults to. A 64-bit build therefore reads a different key from the one the tool uses. It should open the same 32-bit-view key, so that timings against the tool compare like with like.

Today main calls RegOpenKeyExA on SOFTWARE\Brimsek\vexa\QXLDAPSRV with KEY_ALL_ACCESS and no view flag. A 32-bit build lands in the 32-bit view. A 64-bit build gets the native 64-bit view, where the key may not exist or may differ, so the bare program times a different open from the tool's. The harness now keeps the tool's keys in the 32-bit view. It creates them there and has its cycle routines open them there, so this program has to match.

I'll work out the view inline, choosing KEY_WOW64_32KEY when sizeof(void*) is 8 and nothing otherwise, and OR it into the access mask. I keep it inline rather than sharing the harness constant because this program stands alone. Passing KEY_WOW64_32KEY unconditionally would probably behave the same on 32-bit Windows, but leaving it off keeps a 32-bit build's call exactly as it is now. The close and the "Program has finished" output stay as they are. A check should confirm that a 64-bit build opens the key the harness created.